The check that a general's page path names "page.html" and a doctrine path names "agent.md" accepts paths it should not. It accepts one ending in a slash, such as "/work/ada/page.html/", which names a folder. It also accepts one with a NUL byte inside. Such paths should yield nothing, so only a path that really names that file is used.

Today `isAbsoluteWithLeaf` requires a leading '/' and then strips any trailing slashes before it compares the last component with `leaf`. So "/work/ada/page.html/" and "/work/ada/page.html//" both pass, even though a trailing slash asks for a directory that cannot be opened as the file. It also never looks for a NUL byte. A string_view can hold one, so "/work/ada\0/page.html" passes too. Where the path is handed to the system it ends at the NUL, so the path that gets opened is not the one that was checked. A path like "/work/ada/page.html/." already fails, because its last component is ".".

Stripping slashes was the normalising approach, and it is exactly what lets a folder path through. Rejecting any trailing '/' and any '\0' is simpler, and it keeps the checked string identical to the opened one. A bare "/" was rejected before and still is. The header comments on `generalPagePath` and `generalDoctrinePath` need to say this. The tests should cover trailing slash, double slash, "/." and "/./", and NUL bytes in the middle and at the end. They should also cover a doctrine path with "\u0000" in the JSON. That means the test's `path` field has to become a std::string so that embedded NULs survive.